The hour relative to high water comes out wrong when the fix and high water fall on opposite sides of midnight. A 01:00 fix with high water at 23:00 reads +4 instead of +2. The tidal stream for a leg then uses the wrong hour.

Today `TidalHour` adds one hour from minute 30 on and turns 24 into 0. It then takes the difference from `highWaterHour` modulo 13 and folds the result into −6..+6. The modulo-13 step treats the 24-hour clock as a 13-hour cycle. For 1 and 23 the difference is −22, the remainder is −9, and the fold gives +4. The true answer is two hours after high water. First I reduce the difference modulo 24 and fold it into −11..+12. Only then do I fold it by 13 into −6..+6. This keeps the existing cases unchanged: 03:40 against 12 still gives +5, 18:30 against 12 gives −6, 23:30 against 2 gives −2, and 14:00 against 20 gives −6. The explicit 24→0 step is no longer needed.

The function belongs with `NextTideStep` in the tide-step code rather than the fix-cycle file. I take its declaration and its test out of the fix-cycle header and `FixCycleTest`. Callers probably need the tide-step header included; that still needs a look. The new leg-figures test should cover high water on both sides of midnight, so a wrong hour would show up as a wrong tidal set on the leg.